While a connection attempt is under way, pressing Connect again (or choosing File's first item) does nothing useful: the user cannot abandon a slow or hanging attempt. Pressing it during an attempt should give the attempt up. The window should go offline at once with no error shown. A session that opens late should be closed and should not bring the window back online.

This file holds the fake binding used by the form-logic tests. Today it tracks only `connected_`. A successful `Connect` sets nothing until `ReportConnected`, and `Disconnect` fires `Disconnected` only if a session was up. The form logic is about to give up a running attempt by calling `binding_->Disconnect()`, and other tests will poll `binding->Connecting()`. So the fake has to model the in-between state. Probably the binding interface gains a `Connecting()` query that the fake must override.

I am adding an atomic `connecting_` flag. It is set after `Connect` succeeds, and cleared by `Disconnect`, `ReportConnected` and `ReportEnded`. I am making `Disconnect` clear the flag while still firing only on the `connected_` exchange. That way an attempt given up reports nothing, which matches the logic going offline itself rather than waiting on a message. The flag is atomic because reports may arrive on any thread. I am updating the comment on `Disconnect` to say this.

The tests should pin down several things: a second press disconnects and frees the binding without a second connect, and a late `ReportConnected` followed by delivery leaves the form offline.